The payments summary window (TfrmRiepCosti) prints its summary through its own private copy of the report-filling code. It is marked as temporary until the shared list printout can take a template of its own. Because of that, the two printouts have drifted apart. The shared one stamps only the date, not the time. It also hands the print result to the common outcome handling, which this window's copy skips. The payments summary should go through the shared list printout and keep its own "riepilogo_versamenti" template and title. It should still get both date and time, and report the print result the same way the other summaries do.

Today TfrmRiepCosti::btnStampaClick builds its lines and hands them to a file-local printSummary. That function loads ":/reports/riepilogo_versamenti.json" and finds txtTitolo, txtRiepilogo and the MasterData band, giving up silently if any is missing. It fills the lines, sizes the memo at 12.822 per line plus 10 for the band, sets DATE and TIME, prepares the report and calls Platform::services().printReport. It ignores what printReport returns. The shared ListPrint::print does nearly the same thing, but the template is hard-wired to ":/reports/riepilogo.json", it sets only DATE, and it passes the result to CardPrint::reportOutcome. The copy exists only because the shared helper had no way to take another template.

So I give ListPrint::print a templatePath parameter and load the report from it. I also set TIME from the same Platform::now() value used for DATE, so the two stamps cannot straddle a second boundary. Then the local function goes, along with the core/Report.h include it alone used. The button calls ListPrint::print with the title "Riepilogo versamenti", the lines and its own template path. I could have made the template a default argument, but the other callers of print still need a look. They either must pass ":/reports/riepilogo.json" explicitly or they will stop compiling. That is useful, because no caller keeps the old template by accident. Adding TIME to the shared path probably has no effect on templates that lack that variable, but that is worth checking.

A test should pin down three things. Printing from this window loads riepilogo_versamenti.json, not the generic template. Title and lines end up in txtTitolo and txtRiepilogo, with the same heights as before. Both DATE and TIME are set. A template missing one of the objects should still abort without printing.